When the app ends with the session, it parks the windows it had minimized, and the next launch adopts them again. A window that was locked comes back unlocked unless its designation is a locked one. Locked windows should stay locked across a session end and the relaunch that follows.

Today `adoptParked` goes over the windows a former process left parked. It skips any that `hidden_` already tracks and decides whether to lock each one only from `callbacks_.isLockedDesignation(window)`. Locking done through a designation survives, but a lock the user set on a single window is gone, because nothing records it when the process ends. My fix records the locked windows, by their `access_.key`, in `endForSession` before `releaseForSessionEnd`. The next launch reads that record back, and `adoptParked` locks a window if either the designation asks for it or its key is in the list. I use keys rather than elements because elements do not carry over between processes.

Windows with no key cannot be matched, so they fall back to the designation check. The caller should read and clear the record on every launch, even when accessibility is not trusted, so an old list never locks some later window. The default argument keeps the other callers working unchanged. A test should show that a window locked at session end comes back locked when adopted, and that one not in the list and without a locked designation does not.